In the Player Options window, Ctrl+PageDown and Ctrl+PageUp move through the side bar's pages, but they skip "Restore Default". A keyboard user can reach every page except that entry, and only a mouse click can reach it. Nothing on the window tells anyone the keys exist, and the tooltips only help mouse users. The keys should step through every side-bar entry in order, "Restore Default" included, doing what a click on that entry does. They should wrap around at both ends. A visible line on the window should name the keys.

Today `Form_KeyDown` in `frmTestControls` holds a table of six pairs, each a page and the click handler of its entry: Label6, Label3, Label4, Label7, Label10 and Label11. It finds the current position by looking for the visible page, steps by one modulo six and calls that entry's click. `Label5_Click`, "Restore Default", has no page of its own. Clicking it marks the entry bold and leaves the shown page as it is. The table was built around pages, so this entry was left out, and the visible page cannot tell the walk that it stands there.

I'll make the table hold all seven entries in side-bar order and give "Restore Default" a null page, at index 3. Finding the position then needs two steps. Ignoring the null page, I take the entry whose page is visible. If Label5 is bold, that overrides it and the position is Restore Default, because its mark is the only evidence the walk has reached it. I considered reading the bold marks for every entry instead. That breaks for pages opened from the main window's menus, which show a page without always marking its entry, so the visible page stays the main signal. From Restore Default, PageDown goes to Label7 and PageUp to Label4. Each goes through the entry's own click, so marking and page switching stay identical to the mouse.

For discoverability I'll add a label, `lblKeys`, directly on the form under the pages, reading "Ctrl+PgDn, Ctrl+PgUp: next or previous page". It gets a light fore colour so it reads on the dark background. It has to be constructed with the form's other members and placed in the constructor. I'll also reword the handler's comment to say it walks entries, not pages.

The existing side-bar test only walks pages at its end, so I'll move that part into its own test. That test should press Ctrl+PageDown seven times from Label6 so it wraps back to the start, then press Ctrl+PageUp eight times so it wraps past the top. After each press it checks two things. Exactly the expected entry is bold. Exactly one page is visible, and on the Restore Default step that is still the page shown before. One more case shows Picture2 by hand while Label11 is still marked, as a menu would. Ctrl+PageDown from there must land on Restore Default, not on the entry after Label11. Finally the test looks for a visible label whose container is the form and whose caption contains "Ctrl+PgDn". It does not depend on the label's name.